The filesystem helpers can read a file's modification time but cannot change it, so any code that needs to stamp a file with a given time has no way to do it. Add a way to set a file's last write time in seconds since the epoch, keeping its access time, and report a missing file as not found.

The layer already offers stat-based queries such as folderExists, fileSize64 and fileStatus, whose FileStatus carries an mtime, but nothing writes timestamps. I'll add setModificationTime next to those helpers, returning an FsResult like the others. It will reject an empty path as InvalidArgument and otherwise call utimensat with AT_FDCWD. I use utimensat rather than utime or utimes because the access slot can be set to UTIME_OMIT, so atime is left untouched, and that matches the promise in the header comment. Failure maps through FsResult::fromErrno, so a missing path should come back as NotFound. With flags 0 it follows symlinks, which is probably what callers expect.

The test extends the existing listing test. It sets big.raw to 946684800, reads the value back through fileStatus and checks st.mtime equals it exactly. That also confirms the whole-seconds round trip. It then checks that calling this on the nonexistent "none" gives FsError::NotFound.